Error messages are built by pasting Russian sentences together at each throw site, for example in the display resolution parser. The wording is hard to keep consistent, and the errors cannot be told apart by what went wrong. Each failure should carry an identifiable kind plus its details, so messages can be worded in one place.

ParseSide currently throws an Error that holds a full Russian sentence. There are two cases. When value is empty, the sentence says "Resolution" is missing under DisplayKeyName(). When ParseInt32 fails, the sentence repeats the key name and the raw value, explains the «ширина,высота» shape, and then appends the inner error's what() text. Because every site glues strings this way, the wording drifts, and no caller can tell one failure from another except by matching text.

I will switch to the Error form the other sites are moving to: a kind, a list of arguments, and optionally a cause. Here that means ResolutionMissing with the key name, and ResolutionInvalid with the key name and the value, passing the caught error as the cause rather than flattening its what() into the text. The message templates then have to exist wherever the kinds are defined. Tests should pin down that each branch throws the right kind with the right arguments, and that the inner parse error is kept as the cause.